Clean up module dependencies without changing behaviour. The session layer pulls in shell constants only to build the main window title. The shell's main context pulls in the server list view only to read the selected row. Each helper should live with the code that uses it.

Today `WindowTitle` sits in the server-place code next to `SiteKey` and `FolderFromPwdReply`. It joins the non-empty site and folder with " — " and always appends `kAppTitle`. That one function is why this session file includes `shell/constants.h` and `QStringList`. I could pass the app title in as a parameter instead. But the title is a window concern, not a session one, so I am taking the function and its header declaration out. I still need to find its callers and give it a new home on the window side. Wherever it goes, it must keep its exact output, including dropping empty parts.

The same problem exists in the other direction. `SelectedServerRow(const MainContext&)` only reads `context.serverView.selectedRowText()` and throws `NoRowSelected()` when the text is empty. That is the only reason the main context includes the server list view. I am moving the function next to `ServerListView` and having it take the view itself. The view code then includes the main context header to reach `NoRowSelected`. The delete and rename controllers now pass `ctx_.serverView`. Their include for `session_controller.h` changes to the `browse/` path, probably because that header moved as part of the same cleanup. Tests should pin down three things: the title with no site, no folder, and neither; a rename or delete with nothing selected still failing with `NoRowSelected` and never reaching the server; and a selected row's text coming back unchanged.